When a message box closes while the only visible window is a dialog whose own screen, and the main menu, are hidden, the program should keep running. Today nothing pins this down in tests: scripted message boxes never show a real box, so a quit after the last window closes goes unnoticed. Real message boxes answered by keystroke are wanted in tests.

The test helpers already fake file dialogs by handing back scripted answers. Message boxes are probably faked the same way, as a presenter that records prompts and returns at once. A real box never appears, so nothing tests what happens when a real box closes over a dialog whose screen and the main menu are hidden. In that state Qt may decide the last window has closed and post a quit. The menu test needs to see that. So I want a helper that installs itself through vx::SetMessagePresenter. For each message it records the prompt and shows a real box through vx::PresentMessageBox. It answers the box with the next character from a key string, or Return once the string runs out.

The key is sent from a zero-delay timer to QApplication::activeModalWidget(), so it arrives once the box's event loop is running. Before showing the box I clear the active window. That matches a desktop where no window has focus, so the box has no owner, which is the case that matters. The destructor sets the presenter back to empty so later tests are not affected. The menu test covers the add-parts, folder-picker and plain-dialog cases, counting quit events and checking the prompts in order. The add-parts flow's DONE check probably belongs in that test now, not the view-edit one.